The dark channel step of dehazing takes far longer as the radius grows. Along each row the window minimum already costs the same whatever the radius. Down the columns, though, every output row still takes the minimum over up to 2r + 1 rows of row minima, so large radii on tall pictures are slow. I want the vertical part to cost a fixed amount per pixel whatever the radius. The results must stay exactly the same: the minimum over the clipped window, with values outside the picture counting as 255. The extra memory should stay reasonable.

Today `DarkChannelOf` works in two phases. The first maps each pixel through the three channel tables, takes the smallest of the three values, and writes a padded line into per-thread scratch. `LineMinimum` then runs the van Herk / Gil-Werman block method on that line, so each row minimum takes three comparisons no matter what `across` is. The second phase is a separate parallel loop over output rows. It copies row `first` of `rowMinima` and folds in every row up to `last`, which is up to 2·down + 1 rows per output row. That makes the work grow linearly with the radius, and this vertical phase is where the time goes.

The fix is to use the same block method on whole rows. I picture the row minima padded with `down` rows of 255 above and below, so padded row j is row j − down, or 255 when that falls outside the picture. I cut these padded rows into blocks of window = 2·down + 1. The window for output row i then covers padded rows i through i + 2·down. That span is exactly one block long, so it is the suffix minimum from i to the end of its block combined with the prefix minimum from the start of the next block to i + 2·down. So for each block I run a forward pass and a backward pass with one running row. The suffix results go straight into `dark` row j. The prefix result at j belongs to output row j − 2·down, and I store it in a w × h `prefixes` buffer. A final element-wise `MinimumInto` of `prefixes` into `dark` finishes the job. Each row is touched a fixed number of times.

I considered running `LineMinimum` down each column, but that means strided access or a transpose, and it loses the whole-row vectorisation the current loop gets. I also looked at keeping prefixes per thread. It fails because a prefix computed in one block is consumed by output rows in the previous block, so the results cross thread boundaries. A full picture-sized buffer is the simplest correct choice, and its size goes through the same `CheckedProduct` as the row minima. The running row reuses the thread's `padded` scratch, so `lineBytes` has to be at least w even when 3·PaddedLength(w, across) is smaller. That is why I take the max. I am folding both phases into one parallel region. The implicit barriers at the end of each worksharing loop must order them: all row minima are done before the column blocks start, and all prefixes and suffixes are done before the final merge. I should check that the row loop really is a worksharing loop with its barrier.

On the bounds, the block count is ceil((h + 2·down) / window), worked out in int64 so a large h cannot overflow. Every output row i < h is written by a suffix pass, because its padded index lies inside some block. Every prefix index i + 2·down < h + 2·down is also covered. Padded rows past the end only feed 255 and are never written. If down is 0 (radius 0, or h = 1 after clamping), window is 1 and each block is a single row. Prefix and suffix are then both that row, which is still correct. A radius larger than the picture is already clamped to h − 1.

The header comment that explains the separable minimum needs rewording to say that both directions now use the block method.

A test should compare the output with a brute-force minimum over the clipped window on small random pictures. It should cover radius 0, radii at and beyond h − 1, a width of 1, heights that are not multiples of the window, and several thread counts, so that block splits across threads are exercised. The output should match exactly.